When an import finds candidate cameras but every one of them has an error, the run ends with no cameras and no closing explanation beyond the per-feature errors. It should finish with a summary line saying there is no camera to write because every camera found had an error. Separately, when a version line holding a NUL is quoted in an error, the NUL should be written as a hex escape (\x00) rather than \0, so the quoted text reads consistently.

Right now a GeoJSON file whose only feature is a LineString reports the per-feature error ("geometry LineString is not a Point or MultiPoint; skipped") and returns ImportOutcome::kNoCameras, but nothing tells the user why the overall result is empty. I want the import to also print "import: no camera to write: every camera found had an error" in that case. Probably this belongs where the outcome is decided, not in the GeoJSON reader, since the same condition can arise for any input format. The message must only appear when something was found and all of it failed; a file with no candidate cameras at all should not claim every camera had an error, so I'll check how the other kNoCameras cases are reached and whether they need a different summary or none. The test case struct gets a field for this expected summary, defaulting to empty for the other cases, and the test should compare it exactly.

The version-line quoting escapes a NUL as \0 today, as both the GeoJSON case (a\u0000b) and the --base text case show. I'm switching NUL to \x00, which I expect matches how other control characters are escaped, though the escaping routine still needs a look to confirm. The reported character position (14) and the rest of each message stay the same; only the escape text changes, and both expected strings in ImportVersionLine need updating.